When the console runs as root, as it does in CI, the embedded web browser cannot keep its sandbox. Today only the system-audit window tests switch the sandbox off, through an environment variable in their shared fixture. The console itself makes no such decision and says nothing about it. The program should decide this once, before the application object exists. The start should then tell the user, exactly once, that the browser runs without its sandbox and that its pages run no scripts.

At present the system-audit test fixture sets QTWEBENGINE_DISABLE_SANDBOX in its constructor. That makes it a test-only workaround. The real console gives no account of the sandbox when it runs as root. The decision belongs with the program, made in its main before the application object, and the tests' main should make it the same way. So the fixture loses its qputenv and its QtGlobal include, and its comment points to the shared sandbox header instead. Without the sandbox the pages run no scripts. The sysaudit display test can then no longer call the page's toggle function directly. It clicks the section's show/hide span and waits until the section opens, whether the page's script or the view does the opening. Its RunScript helper runs in the application world, so the test's own scripts still run either way.

For the startup test I add a case that runs InitInstance and filters the logfile form's lines for "without its sandbox". As root, the sandbox must be off and there must be exactly one line, with the full message text that the console prints. When not running as root, the sandbox may still be off, for example if the environment forces it. So I only pin the count: one line if it is off, none otherwise. The test shows the lines on failure so a mismatch is easy to read.